A looped network has about one branch record per node, so the branch record's size matters for memory. Each record today carries its own error object, a graph pointer and two separate ID lists. The record should shrink. The host-facing answers must stay exactly as they are: node and edge ID tables, reported node copies, index-out-of-range errors, and node flags such as converted-to-outfall.

AnswerBranch fills a.nodeIDs and a.edgeIDs by copying from the branch's public nodeIDs and edgeIDs chains. Each copy is cut at the smaller of the branch's current node or edge count and the table's length, because the tables are a snapshot taken when the branch is reported and the node and edge lists may change afterwards. The branch is moving to a single private ID list, with the node IDs first and then the link IDs, read through NodeIDs() and EdgeIDs() spans. So this function needs to take both spans once and copy from them. It keeps the same std::min bound, so a table that is shorter or longer than the live lists behaves as before. A single-storage-node branch still gives one node ID and an empty edge span, and the truncation covers that case as well. AnswerNode also needs a look. NodeData's flags are probably being packed, since the tests now read them through lambdas rather than member pointers. Because of that, the assignment to isConvertedToOutfall gets an explicit bool conversion instead of relying on an implicit one.

Other readers of the old chains need the same switch to spans, including the loop lookup that records node IDs by index. Tests should confirm that the branch answers stay identical, including minus-ID node copies and the last node's raw ID. They should also check that calling FillIDTables twice does not duplicate entries, and that the GetNodeID and GetEdgeID out-of-range messages do not change.